In the Bentou details dialog, clicking "部品の位置を初期化する" writes the built-in part positions straight into NV.ini. Pressing CANCEL afterwards does not undo this, so the user's stored appliance layouts are lost. The reset should only fill the dialog's boxes with the built-in layouts. NV.ini should change only when the user presses OK, and CANCEL should leave it exactly as it was.

Today the Btn_InitialBuhinPosition handler calls TBentoubakoForm::resetPartPositions(iniPath_) at once, then re-reads every LayoutSection from the ini into the spin boxes. That writes to disk before the dialog is confirmed, so CANCEL has no effect on it. What I want is for the button to show defaultLayout(s) for every section in allLayoutSections() and write nothing. The handler becomes a member, resetPartPositions, which sets a resetPending_ flag and enables OkBtn, because the user now has something to store. writeLayouts, which runs on OK, then removes the stored layouts first with resetApplianceLayouts(ini) when the flag is set, and after that writes the eight layouts from the boxes. I take that step over simply writing the defaults because the old reset probably clears more ini keys than writeLayout covers. I still need to check exactly what resetApplianceLayouts removes. If the user edits the boxes after a reset, OK stores those edits over the reset, which is the natural result.

The test should check three things. After the click, layoutOf(Oven) equals the built-in layout while the NV.ini bytes stay unchanged. CANCEL leaves the bytes and the stored Oven maxCol of 7 in place. A second reset followed by OK leaves readLayout(Oven) equal to defaultLayout.